The creation-run tests miss several parts of how folder lines are cleaned. When a line ends in backslashes, the tests only check that the folder gets made. They never check how many backslashes remain. They also do not check that spaces are trimmed after quotes are stripped, that tabs are left alone, or that byte A0 counts as an ordinary character and not as blank. The current-directory check assumes nothing is ever created there, so a relative folder cannot be tested. These rules should be pinned down so a later change cannot quietly alter them.

Today `folders_data` feeds byte strings into a run, and `folders` compares three things: the message text ("Done." plus any failure summary), the resulting folder tree, and the "cwd" host directory. That directory must be empty. The two trailing-backslash rows only contain good paths, so their summary is empty. A run that left one, two or no backslashes on "C:\a" would make the same folder "a", so the tests cannot tell these apart.

I make the cleaned text visible by adding a second line whose name is invalid, "C:\x*". It cannot be created, so it lands in the failure summary, and the summary prints the path after cleaning. Both rows then expect "1 folder could not be created" with "C:\x*\ (Bad file name or number)". That shows two trailing backslashes collapse to one, and that a trailing space after a backslash is trimmed while the backslash stays. This is simpler than reaching into the path helpers, and it tests what the user actually sees.

I also add three cleaning rows. The first is a quoted line with a space inside the quotes, " C:\c". It should make "c", which shows that trimming runs after the quotes are removed. The second ends a line with a tab. The tab should survive and cause a bad-name failure, which shows that only spaces are trimmed. The third is a line holding just byte A0. It must not be skipped as blank; it is a relative folder of that name, expected as "cwd/\u00A0". That last row is why the current-directory assertion has to change. Instead of requiring an empty list, I collect the expected entries that sit directly under "cwd/" (those with no further slash) and compare the directory listing against them. Every existing row still expects an empty list, so those rows keep their old meaning.

Separately, `makeFolderTreeCreatesTopDown` in the path-helper tests compares birth times, and it passes whenever the birth time is invalid. On file systems that do not record birth time it checks almost nothing beyond the final `isFolder`, so I drop it and its slot declaration. `makeFolderTreeManyLevels` and the other folder-tree tests stay. The new rows need to pin down the exact summary text, including the "\r" separators, and the sorted tree order, where "cwd/\u00A0" comes before "z".